A screen's property page in the object view should offer the main window's screen actions as buttons, but today the view has no way to hand those actions to the page. It should also be impossible for a page that is being torn down after its object goes away to keep reacting to document signals before it is actually deleted.

CObjectView takes only the document and a parent, and passes just the object, document and itself to CreatePropertyPage. So the screen page cannot receive the commands it should present. I'll take a ScreenCommands value in the constructor, defaulting to empty in the header so existing callers still build. I'll store it by value so the view doesn't depend on the caller's lifetime, and forward it to CreatePropertyPage. The effect page gets nothing, since only the screen's page uses the commands. The document header has also moved to the document directory, so the include follows it.

DropPage hides the page, unparents it and calls deleteLater. Until deletion actually happens, the page and its editor children may still have connections to m_doc. Those connections can fire for an object that is already gone. Before hiding, I'll disconnect m_doc from the page and from every child found with findChildren. That beats guarding each page's slots, and it covers nested editors too. A test should show the page that reaches the screen page receiving the supplied commands. It should also show that a document signal emitted between DropPage and the deferred delete reaches neither the dropped page nor its children.